Opening an old Excel 5/95 (BIFF7) workbook fails without telling the user why. It should instead be refused with a clear, named reason: "Registrul de calcul este intr-un format mai vechi (Excel 5/95), care nu este acceptat." The error should also carry the file path, so users know it is an unsupported format and not a damaged file.

Workbook::open reports failures by throwing Error, which carries a text() and a where(). Today an Excel 5/95 file probably gets past the container step and then fails on some generic or misleading problem deeper in record parsing. It needs checking where the BIFF version first becomes known, most likely the BOF record of the workbook stream. Detecting the version there and throwing a specific message is better than letting the BIFF8 parser stumble on later records, because the user gets the real reason and the check happens once, up front.

The test builds a real BIFF7 file by converting simplu.csv with the Gnumeric "excel_biff7" exporter. It skips when no converter is available. It pins down two things: the exact Romanian message and that where() equals the path passed to open. It includes db/error.h to catch Error by type, and FAIL() guards against open quietly succeeding. Elsewhere the writer is capping shared strings at MaxCellText (32767), a separate robustness change made at the same time.